The calculator is gaining its own line editor, which switches the terminal into raw mode. Our pseudo-terminal test harness cannot yet check that the terminal's modes are put back when the program exits or is interrupted by a signal. The tests need that check.

Today `PtySession` runs the program on a pseudo-terminal. It offers `Screen()` and `LocalModes()`, which reads the current local modes from the master side. That comment still calls the function TerminalSettings, so I fix the name. There is no record of what the modes were when the program started, and no way to send the child a signal. A test can only look at the modes at one point in time. It cannot say "these are back to what they were". It also cannot drive the editor's signal handlers. I add an `InitialLocalModes()` accessor backed by `initialLocalModes_`, filled in `Start` from `LocalModes()`. I also add a const `Signal(int)` that calls kill on the child only when `child_` is positive, so a session that never started does nothing.

The snapshot is taken in the parent just after fork. I need to make sure the child cannot switch to raw mode before that read, or the baseline would already be raw. The tests should pin down two things. After typing a line and ending the program normally, `LocalModes()` equals `InitialLocalModes()`. The same must hold after `Signal` delivers an interrupting signal while the editor is in raw mode.